When a source film carries several sound tracks, such as an English original, a German dub and a French commentary, an MP4 or DVD conversion keeps only the default track, and the other languages are lost. Users want to choose which tracks survive: just the default, all of them, or particular ones by track number or language code. The kept tracks should keep their language and title tags, so that a player's audio button works. A choice that makes no sense should be refused with a usage error. A choice that matches nothing in a given file should warn the user and fall back to that file's default track.

Today the convert command lists each probed source exactly as it was read. The SourceRead signal feeds a lambda that appends the entry to the batch, and nothing in between looks at which sound tracks a file has. The batch test that covers a DVD's chapters builds its film with a single audio stream, so the suite never shows what becomes of a second or third track. In practice only the default track makes it through.

The settings already have a natural home for a batch-wide choice. I am giving ConversionSettings an audioTracks value with two constants, the default track and all tracks, and showing the same choice in the settings dialog as an "Audio tracks" combo box. That combo box is enabled only for DVD among the rows visible so far. A combo box cannot express "tracks 1 and 3" or "en,de", though, and those depend on what each file actually contains. So the per-file list belongs to the command line: --audio takes "default", "all", or a comma-separated list of track numbers counted from 1 and two- or three-letter language codes. The parser stores the two keywords in audioTracks and collects the words into audioList. It rejects empty words, zero, numbers with a leading zero, numbers of four or more digits, and anything that is not purely letters of the right length. The error says "\"en,x1\" is no choice of sound tracks" and offers examples, and the command exits with status 2 as the other usage errors do.

Resolving those words has to wait until a file has been probed, because only then are its sound tracks known. So I replace the lambda with a List slot that receives the SourceEntry by value. When words were given, the slot asks SoundTrackChoice::Matching for the indices that match. If any match, it stores them in the entry's order. If none match, it prints a problem line, "--audio=… names no sound track of <path>; it keeps its default track.", and lets the file convert anyway. I prefer a warning here to a failure: one file in a batch lacking Japanese should not stop the whole batch, so the exit status stays 0. The constructor gains a soundTrackWords parameter, which means the caller that builds ConvertCommand needs updating to pass audioList along. I still need to check how the engine turns the chosen tracks into stream mapping and metadata for MP4, and into audio attributes in the DVD tables.

For the edge cases, the keywords are case-insensitive because the value is lowercased first. Giving --audio twice should mean the later one wins, which is why the parser clears both fields before it starts. A trailing comma produces an empty word and is refused.

The tests need to pin down observable behaviour. The exit-status table gains the bad value with status 2 and the unmatched language with status 0 plus its warning. The chapters test becomes a richer film: English first, German, and a French commentary titled "Kommentar", plus three chapters. Running ffprobe over the MP4 output with --audio=all should show eng marked default, then deu and fra, with fra carrying its title. With --audio=de the output should hold just one default-flagged deu track. For the DVD case I run lsdvd with -a and expect to find English, German and French as audio tracks 1, 2 and 3 alongside the three chapters.

The dialog tests expect the new label and the combo box, whose default text is "The default track", and each format row gains an enabled or disabled column for the track choice.